Opening a model in the viewer can hang or bring the program down when the file is hostile or odd. Picking a named pipe blocks forever waiting for a writer, and a device such as /dev/zero never ends. Malformed Inventor or VRML files are parsed directly inside the application, unlike the other formats. Every load should end, whatever the file: either with the scene, or with a clear reason on the console or in the dialog. Inventor and VRML files should get the same protections as OBJ, PLY, STL and the rest.

Today `loadModel` changes into the file's directory and checks that the name is not a directory. It then opens the file with an `SoInput` and asks `isValidFile()` whether it is Inventor or VRML. Only files that are not go to `SbModelReader::read`; the directory is restored after that. A genuine Inventor file is then parsed in process with `SoDB::readAll` on that same input. That is the weak spot. `openFile` on a FIFO waits for a writer, a character device reads forever, and Coin's parser runs inside the application on whatever it is given. The `isDirectory` stat only rules out directories; it does nothing for pipes or devices.

The model reader now takes care of all of that for every format. It refuses anything that is not a regular file, a directory with "is a directory" and pipes or devices with "is not a regular file", and it reads Inventor too. It also reports, through a failure kind, whether the file could not be opened at all or was opened but could not be read. So the cleanest fix is to stop special-casing Inventor here and hand every name to `SbModelReader::read`. Keeping a separate `SoInput` probe in this function would bring back the blocking open I am trying to avoid. With that, the `SoInput` and `sys/stat.h` includes and `isDirectory` are no longer needed.

Working directories need care. The reader resolves the name and the File and Inline names inside the model itself, so I no longer need to stay in the file's directory while reading. I still try `chdir` into it, only to report "could not change to directory" as before, and I return at once. If both moves succeed I pass the full path. If entering worked but returning did not, the working directory is the file's own, so the bare file name is the right one. When the directory cannot be entered at all, the bare name is passed too. That read will probably fail to open and end on the console messages.

I am also reordering the early exit for a missing "GeometryNode" parent (`index < 0`). It now returns with "Cannot load" before any read happens, instead of opening and possibly reading a file only to throw the result away. Messages follow the failure kind. When the file cannot be opened, the reader's reason and "Cannot load <path> ..." go to the console and the result carries no dialog message, as the old open failure did. For a read failure, names ending in iv, wrl or vrml keep the classic "Wrong filename! Try again ..." dialog text, and the reader's reason is printed to the console so it is not lost. For other formats the reader's reason is the message, which also covers the old case where no foreign error was available.

Separately, I add a `geometry()` accessor that finds the node named "GeometryNode" under the root. It is probably wanted by the render tool and tests to check what was loaded. Callers of `loadModel` should still be checked against the changed console output.

Tests should pin this down. The reader tests should expect pipes and /dev/zero to fail as CANNOT_OPEN with "is not a regular file", and a missing file or a directory to be CANNOT_OPEN as well. Empty, unknown or fake Inventor files should be CANNOT_READ. A hostile-input run of the command-line renderer should show that every malformed model ends within its time limit, with status 0, or with status 1 and a message. It must never end on a signal or hang. An Inventor file with relative Inline names should still load when opened from another working directory.